List windows sometimes lay out controls on top of one another, and nothing catches it. I want a way to find, for any form, which visible controls cover each other. The Qt test that opens every list window should then report each overlap by control name, so layout bugs fail the test.

The form code can already tell when a search row doesn't fit its window, but it cannot tell when two controls sit on top of each other. The test that opens every list window under Qt already collects faults per window through SearchRowFaults. I'll add a free function in namespace ui, declared in a new ui/overlap.h, that takes a Form and returns pairs of controls that overlap. The test can then append "a covers b" faults for each pair, using the controls' names.

Only controls that take up space should count. That means a control must be VisibleInForm and have a width and height above zero. Otherwise hidden or zero-size controls would give false hits. I'll compare only controls with the same parent. A child legitimately lies inside its container, and controls in different containers use their own coordinates, so comparing those would be wrong. The overlap test is strict on every edge, so controls that only touch don't count. I'll walk the pairs with j > i so each pair is reported once, in form order.